The mass, truss and 2D beam element tests each carry their own copy of the same table-driven input-check test: a struct of material, geometry, expected error count and expected messages, plus a loop that captures cerr. Consolidate this into one shared test helper so each element test lists only its cases.

In the Mass, Truss and LinBeam2d tests, InputCheckCountsEveryError each declares a local Case struct. The struct holds a Material_type pointer, a Geometry pointer, an int count and a message string. Each test then loops over the rows, opens a CerrCapture, compares check_input's return to the count and compares the captured text to the messages. The three copies differ only in which check_input they call. I want that struct and loop to live once in the shared test_helpers header, next to expect_program_error.

I'll make the runner a template over the callable rather than taking a std::function. Each check_input is passed as a plain function, so a template accepts it without a wrapper and keeps the call simple. The case row becomes a named struct in kv_test so the braced rows still aggregate-initialise a vector. The header now needs vector, geometry.h and the stream_capture header for CerrCapture. The three element test files must include test_helpers.h.

Keeping the per-row CerrCapture scope matters, because each row must see only its own output. The streamed messages on the count check should stay too. The existing rows themselves are the test. They should pass unchanged, including the two-error nullptr row.